The test helper classes store their private members with a trailing underscore (for example ByteBuilder's byte vector and TempFolder's root path). That clashes with the naming style used elsewhere. The members should follow the project's usual unsuffixed naming so the helpers read consistently, with no change in behaviour.

ByteBuilder keeps its output in a private vector named bytes_. Fill and Append insert into it, and Bytes() returns a const reference to it. TempFolder in the other helper has the same trailing-underscore habit with root_. The only need is consistency. I am renaming the member to bytes everywhere it is used: the two insert calls, the accessor and the declaration. The public surface stays the same. Bytes(), Fill, Append, Text and the rest keep their names and signatures, so callers are not affected.

The one point to watch is the name clash. Append has a template parameter called Bytes, and the class has a member function Bytes(). Neither of those is the lowercase bytes, so the new member name does not shadow or collide with them inside Append. Because this is a pure rename, it compiles or it does not, and no new test is needed. The existing tests that build byte streams with ByteBuilder and use TempFolder should still pass without any change.